The firmware update's progress window has several rough edges. Alt+F4 on it simply closes it, so an update that is still running disappears from view. It should cancel a download, and it should be refused, with the reason, during the transfer, which cannot be cut safely. Failed or cut updates end with a plain message box instead of an error box. When the end box has to wait behind another box, the window still says "updating...". If the server holds no usable file for the offered version, the user should get an error naming the file and the missing version, and nothing should be sent.

Right now TPrscBar has no close handler of its own. A close the user asks for goes straight through, so Alt+F4 hides the window while the download or the transfer carries on in the background. I want to override closeEvent. When Updating() is false it behaves as before. When an update is under way it ignores the event. During the download it calls CancelDownload(), so the close acts exactly like the Cancel button. During the transfer, which cannot be interrupted without leaving the instrument half written, it shows a warning from a new text key explaining that the window closes by itself.

That override affects finish(). finish() currently calls close(), and at the moment the end phase is read the update probably still counts as Updating(), because the thread is joined only afterwards. With the new handler, that close would be refused, or it would even cancel something. So finish() will stop the timer and call hide() instead, which never passes through closeEvent. I am also moving the timer stop ahead of the hide so that no further tick sees a half-finished window. finish() gains a failed flag. The Failed and Cut phases then go through ShowError and Done through ShowMessage, so the box kinds match the outcome.

The wait before the end box has two issues. boxMustWait() checks only BoxOpen() and WindowThreadWaiting(), so a box that was requested earlier but is still queued could be overtaken by the end box. Adding BoxesQueued() keeps the boxes in the order they were asked for. While the end box waits, Timer1Timer just returns, and the title goes on saying "updating...". A small showTransferEnded(phase) will set the title and gauge: "transfer ended" with the gauge at 100 for Done, and "update cut." or "update error." with the gauge at -999 for the others. It also updates lastShown_, so that once the box can show, the normal path does not re-title the window as if it were a new file.

In downloadEnded, a download can succeed but fetch only files that belong to another version. For example, the service answers "2.4" and the folder holds HT500N-2.4.0.krv while the update looks for HT500N-2.4.krv. Before the update starts, I will check with std::any_of whether any downloaded name is a plain file name that ClassifyUpdateName accepts for d->FirmwareFile. If none is, the code hides the window and shows an error box with the firmware file name on one line, followed by the new message filled with the requested version and model. It then calls Ended and returns without starting anything. This needs the firmware_update header for the classification helpers, plus <algorithm>. I still need to check that IsPlainFileName and ClassifyUpdateName have the signatures I am assuming.

Beyond this file, the header needs the new closeEvent declaration, the changed finish signature and showTransferEnded. The message text tables need both new keys, and the test fixture's text list needs them too.

The tests should pin down two things. First, in the slow-download fixture, bar.close() returns false and the window stays visible. Once the download ends, the only box is "Download cancelled.", the window is hidden, the form no longer owns the instrument, and the instrument's image is empty. Second, in the simulated update with a mismatched file, the boxes are the offer, the "Update now?" prompt and then "HT500N-2.4.krv\nNo file for 2.4 of HT500N.". That last box is of kind "error", no update is running, and nothing has reached the instrument.